When an interrupted run leaves a set of files half replaced, the recovery notice lists the files of that run and offers ways to fix the set. If the folder also holds a file whose name matches a run file except for a leading zero in its number (say "-01of3-" where the run wrote "-1of3-"), that file is taken as part of the run. The notice may then name it, and following one of its ways may move or delete it. Such a file belongs to no run. It should be left alone and never mentioned, whichever way the user follows.

Run file names are read by ParseRunFileName, and its small number lambda decides what counts as an index or a count. It hands the text to std::from_chars and accepts the result if the whole text was used, the text is one or two characters long, and it does not start with '+' or '-'. "01" passes all of these and reads as 1. So a name like "...-01of3-....old" parses as the same file of the same run as "...-1of3-....old". Two names then stand for one file of a run, and the recovery can act on whichever it finds.

The cleanest fix is to accept a number only in the form the writer uses: digits alone, with a first digit from '1' to '9'. I put that check before from_chars, and from_chars then only has to use the whole text. I could instead let both names parse and settle which one wins, or fold them together by their parsed index. But that still treats a file the run never wrote as its own, and the recovery would have to choose between the two. Refusing the odd name means it is simply not a run file, so every later step ignores it with no special handling. This also refuses "0" and anything starting with '0'. That seems right, as the run names count from 1, but I should confirm the writer never writes index 0. The old checks on the sign and on empty text become part of the new first-character test.

On the test side, the notices test gets a forged flag on its Case struct. The new case kills a ulvane run at "rename Aircraft.txt" with the first journal record zeroed. It expects the same two ways as the case that stops among the renames. After the kill, the test copies the kept ".old" file containing "-1of3-" to the same name with "-01of3-". It asserts that the copy was made only when the case asks for it, so the case cannot pass without the forged file being present.

Then the test checks that the forged file still exists and that the notice does not contain its name. For each way followed word for word, it checks that the forged file is still in the followed folder. The existing checks still hold alongside these: the set stays whole and no version is lost. The forged file is a copy of a real kept version, so it also shows up in the versions multiset, and the test still requires every recorded version to be there afterwards.